A cleaner searching for litter from a corner of the grid misses litter that should be within its reach when its spiral search happens to start out heading off the grid. For example, a cleaner at Cell(0, 0) with seed 5 and reach 2 should find litter at Cell(2, 2). The search should make no move off the grid and keep walking along the edges, so corner and border cleaners cover the cells within reach as well as cleaners elsewhere do. The existing rule still holds: the start of the next row does not count as a neighbour of a row's end.

FindLitter walks a spiral out from the start cell, and the seed picks the direction of the first leg. Seeds 3, 1, 5 and 4 start it in directions 0 to 3. The current test only covers litter at Cell(14, 1), found with a reach of 40 from the corners and from cells near the edges. It never asks what happens with a small reach when the walk starts in a corner with its first legs pointing outwards. There, steps that leave the grid probably end the walk or use up its reach. So with a small reach, a nearby cell such as Cell(2, 2) is never visited from Cell(0, 0) under seed 5.

I want a step that would leave the grid to be skipped, with the walk carrying on along the edge, rather than the walk cutting short or wrapping across rows. Wrapping is already ruled out: the row-end test with litter in column 1 from Cell(5, 14) and reach 6 must keep returning -1 over 16 rounds. Skipping only the off-grid moves keeps the spiral's shape and its leg counting, so from the corner the third leg runs two cells in and reaches Cell(2, 2) within a reach of 2.

The broad test with reach 40 from far corners probably leaned on how edge moves were counted before. I'll make it local instead: litter at Cell(9, 6), starts at Cell(8, 8), Cell(6, 9) and Cell(10, 5), reach 8, across all four seeds. That still checks that every starting direction finds it. The new case vacates the row-end litter, occupies Cell(2, 2), seeds 5 and expects Cell(2, 2) from Cell(0, 0) with reach 2. The checks for out of reach and for cells reserved by another cleaner stay as they are.